The lesson's English words live twice: once in the C++ core as a hard-coded English set, and once in the page's translation catalogue. The two can drift apart. The page should hand the core its words from the catalogue, with a single source for each language, so the English text in the lesson and on the page always match.

Right now LessonTexts::english() copies the desktop's English translation field by field, and the web entry point lesson_set_language picks between that and LessonTexts::greek(). I am replacing this with a catalogue the page fills by name. That means LessonTexts::english() goes away. The legend test in this file, TheNoteOnTheTwoFrontsIsThereOnlyWithBoth, loops over greek() and english(), so it can no longer call english(). It only reads legend.exact_front and legend.fronts_differ.

I could go through the new name-based setter here. But the test is about the legend note, not about naming, so a plain LessonTexts is enough. I'll set just those two legend fields to the catalogue's English words and loop over greek() and that object. The other fields stay at their default, Greek, values, which the legend check does not care about. The names themselves get their own test. It should check that every field has a unique name and that a name no text has is refused.